Every ray through the scene currently pays for robust traversal. This includes probe rays and visibility/shadow rays, which only take the first hit as it comes and already start clear of the primitive they leave. Robust mode is needed by the stepping trace, which restarts just beyond a refused hit and needs watertight edges and an exact depth test at tnear. For first-hit queries it costs roughly 40 % of traversal time for nothing. The goal is to make these queries faster while eye rays and the stepping trace keep their current watertight behaviour.

Today `SceneGeometry::build` creates a single Embree scene with `RTC_SCENE_FLAG_ROBUST` and high build quality, attaches every object's geometry by ID, and commits it. `nearest`, `occluded`, `intersect` and `native_scene` all trace that one scene. The robust flag matters for the stepping trace: it restarts at a tnear just past a hit it refused, so it needs the depth test to be exact there and shared edges to have no cracks. Probes and occlusion rays do not restart. They take the first hit and start from an origin that already clears the primitive they leave, so for them the robust mode is overhead with no benefit.

I can't switch robustness per ray, so I'll build a second scene, `first_hit_scene`, with `RTC_SCENE_FLAG_NONE` and the same build quality. The same geometry handles get attached to it under the same IDs, so hit.object and primID mean the same thing in both scenes, and the meshes are shared. The cost is a second BVH, not a second copy of the geometry. I attach to both scenes before `rtcReleaseGeometry`, commit both, and keep the single device-error check after the commits. `Impl` needs the new member, and its destructor has to release it. `nearest` and `occluded` move to the fast scene. `intersect` stays on the robust one. `native_scene` should hand benchmarks the fast scene, since that is what `nearest` and `occluded` trace, and its comment should say so.

The risk is that a non-robust trace slips between faces when a ray is aimed exactly at a shared edge or vertex. A test should build a closed two-triangles-per-face cube and fire random rays from inside it. Each ray must hit in `nearest`, `occluded` and `intersect`, and `nearest` should agree in distance with the robust trace. A second set of rays aimed exactly at corners, edges and face diagonals must always hit in the robust `intersect` at the geometric distance.